The settings-diff test sets a curve point's second value to -250 and expects that negative value in the printed diff. This is probably no longer a valid value for that field, so the test should use one that is, and still check the output.

The test copies record a into b and changes three fields: ScaleInMax[2], RelayUse[4] and CurvePoints[1][0][1]. It writes both as raw files and expects stdout to be empty. It also expects a three-line report, one of which reads "CurvePoints[1][0]: x,y -> x,-250". If the element type of CurvePoints is, or is becoming, unsigned or otherwise limited to non-negative values, -250 would wrap or be rejected. The expected text would then no longer match what the tool prints. I can't be sure of the exact cause from the test alone, so the field definition still needs a look. I would rather use a plain positive value, 250, than add casts or special formatting to the test. The test should use values the record really holds.

The assignment and the expected string have to change together. The first coordinate stays as %2 on both sides of the arrow, because only the second value is modified. I have to confirm that a.CurvePoints[1][0][1] is not already 250. If it were, no diff line would appear and the expectation would be wrong. The test should still pin down the line order: ScaleInMax, then CurvePoints, then RelayUse.